When the camera is zoomed in, a fighter standing in plain view near the right edge of the screen is not drawn, so it seems to vanish. Lifeforms anywhere on screen should be drawn at every zoom level, and culling while zoomed out should behave as it does now.

In lifeform::draw, the horizontal cull skips drawing when x + width < cam.x or when x >= right_bound. right_bound is currently trunc((cam.x + display_w) / cam.zoom). The world x at the screen's right edge is cam.x + display_w / zoom, so that formula divides cam.x by the zoom as well. With zoom above 1 the bound falls short of the real edge, and anything between it and the edge is culled even though it is visible. With zoom below 1 the old bound lies further out, which is harmless.

I could switch to the correct edge, but I want to keep the zoomed-out behaviour exactly as it is. So I take the larger of the old bound and cam.x + trunc(display_w / zoom). Zoomed in, this widens the visible range to the real edge. Zoomed out, the old value wins and nothing changes. When display_w is 0 because there is no screen, the new term reduces to cam.x while the old one is trunc(cam.x / zoom), so a zero-width screen is not handled quite the same way. std::max needs the algorithm header.

The left-side test against cam.x is a separate question, and I leave it for later. A test should place a fighter just inside the right edge at a zoom such as 2 with a nonzero cam.x and check that it is drawn. A second check at a zoom below 1 should confirm the cull boundary has not moved.